Reading a page of chords is slower than it should be. Each time the text recogniser reads something, it loads the English recognition data from scratch, and loading that data costs about as much as reading a whole typed page. A lead sheet is read in several passes: glyph pieces per staff, then its unsure words again. So most of the time goes into loading the same data over and over. Within one reading request the data should be loaded once and reused. Results must stay the same as now, and requests copied to worker threads must still work independently.

Right now `start` takes a caller's `TessBaseAPI` and runs `Init` on it, with word lists on or off depending on `usesLanguageCorrection`. It then sets the whitelist, but only when it is non-empty, and sets `user_defined_dpi`. Both `readPieces` and `recognize` build a fresh `TessBaseAPI` on the stack and call `start`, so every call pays for loading "eng". A lead-sheet page calls these several times, once per pass, and each pass reloads the data.

I'll keep the engine inside the `TextRecognizer` itself. It becomes a `mutable std::unique_ptr<tesseract::TessBaseAPI>`, because the reading methods are `const`. `start` will return a pointer to it, or null with the reason in `error`. I thought about a shared cache or a thread-local engine instead, but those bring locking and lifetime questions. The request object is already what a worker thread receives: the scanner controller copies `*textRecognitionRequest` into its background lambda. So tying the engine to the request keeps it single-threaded by design, and I'll document that one request is used by one thread at a time.

That decides how copies behave. `unique_ptr` makes the class non-copyable, and copying is needed anyway. I'll write a copy constructor and copy assignment that take only the settings (`characterWhitelist`, `minimumTextHeight`, `usesLanguageCorrection`) and leave the copy without an engine, so two threads never share one. Assignment also drops the target's own engine. The constructor and destructor are declared in the header and defaulted in the source file, so the tesseract type only needs to be complete there. The header needs `<memory>`.

Reuse brings up some edge cases. The word-list keys `load_system_dawg` and `load_freq_dawg` only take effect at `Init`. So I'll record in `engineCorrects` which choice the engine was loaded with, and reload it if `usesLanguageCorrection` has changed since. The whitelist now has to be set on every `start`, even when empty: a reused engine would otherwise keep the previous whitelist, while a fresh one starts with none. If `Init` fails, `engine` stays null, so the next call tries again and reports the same message. After each reading the engine should drop the page and its results but stay loaded. A small guard that calls `Clear()` in its destructor handles that on every exit path, including early returns on cancel or error. `Clear()` does not reset variables, though. `recognize` sets `PSM_SPARSE_TEXT`, and I still need to check that `readPieces` sets its own page segmentation mode on every call rather than relying on a fresh engine's default. Otherwise one pass's mode would leak into the next.

Other parts of the same work touch the controller, moving the worker's steps into a `readPage` function, and the chord clean-up in `shapesPutRight`. The recogniser itself only needs the changes above. The public reading interfaces keep their signatures, so callers need no changes.

A test should pin down several things. Reading the same pieces twice with one request gives the same texts and confidences as reading them with two fresh requests. A copy made after a reading reads correctly on its own. Turning `usesLanguageCorrection` on after a reading changes behaviour the same way a fresh request would. A non-empty whitelist followed by an empty one no longer restricts characters. The lead-sheet regression test that reads "F#maj7 D7b9 Gm7/B" through one recogniser over several passes also exercises reuse end to end.